In the icon view, long file names without spaces are cut off at the end. Entries like air_grnd01.dff through air_grnd06.dff, or radar00.txd and radar01.txd, look the same even though the parts that tell them apart are at the end. Names should use up to two lines under the icon and may break at any character. A name too long even for two lines should lose part of its middle, never its end. Separately, the report view's size column is too narrow for large sizes such as "99999999 kB" once a bigger font is chosen, so the sizes get clipped.

In icon mode the list view is set to IconMode with 32×32 icons and word wrap turned on. The comment there promises room for two lines of about twelve characters, wrapped anywhere. The default delegate does not keep that promise. Word wrap breaks only at word boundaries, and file names rarely have any. A name like air_grnd01.dff is probably laid out as one overlong word and elided at its end, which is exactly where sibling names differ. The view's single text-elide mode can't fix this either: it still gives one line, and it has no break-anywhere option.

I will install a custom item delegate on List_ when it is created. When the decoration sits on top, which is the icon-mode layout, the delegate takes over text painting. It draws the item through the style with the text cleared, so the icon, background and focus still look native. Then it paints the name itself in a rect below the decoration. For other decoration positions it defers entirely to QStyledItemDelegate::paint, so the small-icon and list layouts stay as they are. I considered inserting zero-width break characters into the display text, but that would leak into the model data and every other view. A delegate keeps the change local.

The line-splitting logic goes into a free function, IconNameLines, declared in the header so it can be tested without a widget. It works like this:
- If the whole name fits the width, it returns one line.
- Otherwise it grows the first line one character at a time while the prefix still fits.
- It starts with at least one character, so a very narrow width can't produce an empty first line or an endless loop.
- The remainder goes on the second line, elided with Qt::ElideLeft, so any loss falls in the middle of the name and the end survives.

Painting details follow from that:
- The text uses the option's font and the palette's Text or HighlightedText color. The color group follows State_Active.
- When the item is selected, only the bounding rect of the drawn lines is filled with Highlight.
- sizeHint must reserve height for the decoration plus two text lines. It takes the larger of that and the base hint, so the grid never clips the second line.

The size column needs the same kind of care. It is hard-coded to 70 pixels in the constructor, and SetColors can later switch to a larger font. I will compute the width from the table font's advance of "99999999 kB", plus focus-frame margins and a little padding, and never go below 70. This runs both at construction and whenever SetColors changes the font. The header needs the new private method and a QFontMetrics include for the declared helper.

Tests should pin IconNameLines down directly:
- A short name comes back as a single unchanged line.
- Two long names differing only in their last characters produce different line pairs.
- Neither line exceeds the given width.
- A name far too long for two lines keeps its extension and final characters on the second line.
- A width smaller than one character still yields a one-character first line.

For the column, a check that its width covers "99999999 kB" after SetColors with a large font would catch a regression back to the fixed value.